The notice popup is opened by building an INI-style text blob ("[設定]", "インターバル=…", "タイトル=…"), which the dialog then parses back. Callers such as the appointment book's notice and the auto-backup should pass the title and interval directly as structured values, so they can be compared and tested without string formatting.

Right now the appointment-query header declares noticeText, which returns a QString joining "[設定]", "インターバル=600" and "タイトル=新規<title>編集" with CRLF. The notice path then hands that to EtcFormOpen("メッセージ", …), and Tmsgf recovers the title and interval through NoticeParams::parse, which uses GetSectionValue with a default of 1000 and clamps at zero. The auto-backup keeps its own copy of noticeText and stores the blob in noticeParameters. So every caller serialises values only for the dialog to parse them again, and the tests end up comparing escaped strings.

I'll replace the declaration with noticeRequest returning a NoticeRequest, taken from DialogRequests.h, with the title and interval fixed at 600. The notice call site opens it through FormDispatcher::open. The test should pin noticeRequest("施術") to {"新規施術編集", 600}. AutoBackupResult needs an optional notice so the Skipped case still shows nothing, and Tmsgf takes the request in its constructor. The parser's clamp to zero goes away, so I still need to check whether any other caller passes a bad interval.